Snippets in the code tree are recognised only by their captions. Picking a snippet, or a Find hit, therefore resolves it by group name and snippet name. When several snippets share a name, the program always lands on the first one, and a group whose table is empty needs a special case to avoid being taken for a snippet. Each snippet node in the tree should know exactly which table and record it came from. Then opening, finding and exporting can reach the right snippet even when names repeat.

Today the catalogue model stores only a caption, a parent, a row and the children for each node. Locating a snippet means reading captions. A node counts as a snippet if it has no children, is not "User Code", and is not a direct child of the library root. Its table is then the parent's caption, and the snippet is found by name. The Find window takes the same shortcut, scanning for the first node with a matching caption. With duplicate names this picks the wrong snippet, so I want every snippet node to carry its table number and record id.

I'll add table and record to Node. Nodes that are not snippets get a table of -1. I'll add an addSnippet that refuses an invalid parent or a negative table, and give addNode optional table and record parameters so addChild keeps its old behaviour. tableOf returns -1 for an invalid node and recordOf returns 0, so locateSnippet can simply test whether tableOf is negative. That also covers empty groups without the root-parent special case. For the reverse direction, nodeOfRecord maps a (table, record) pair back to a node. It is used by Find hits that carry a record instead of a name. It needs a mutable cache that is built lazily on first use and cleared in clear() and in every addNode, because the cache would go stale the moment a node is added. Deriving the table from the parent's caption is exactly what breaks, so I'm not keeping that approach.

The tree loader must switch to a listing that yields record ids, and the Find window must stop depending on the main window. Tests should check that addSnippet rejects bad input, that tableOf is -1 for group and root nodes, and that nodeOfRecord finds the right one of two same-named snippets, including after further nodes are added.